When y is constant, LOWESS Y X and ISOTONE Y X should report "Degenerate data set." whatever the constant is. For values like 0.1, 1e15 + 0.1 or 3e-300, a weighted mean of equal copies need not come back exactly equal in binary. The commands should then still treat the fit as equal to the data rather than plotting a meaningless fit. Pin this behaviour down with a session test.

A constant y column should fit itself exactly, and the plot of data against fit is then degenerate. The session should say "Degenerate data set." The smoother and the isotonic fit take weighted means, though. For a value like 0.1, which has no finite binary form, the mean of eight copies need not come back bit-for-bit equal to 0.1. The same goes for a huge offset like 1e15 + 0.1 and a tiny one like 3e-300. So a degeneracy test that compares fit and data exactly, or that uses an absolute tolerance, can miss this case or misjudge it depending on the offset. Whether the degeneracy check lives in the fitting code or the plotting code still needs a look. Probably it should call data and fit degenerate when the values agree to within a relative scale, or when y itself has no spread, rather than demand equality.

The test should run one session per value, with eight rows of the constant against x = 1 + i², which are distinct and unevenly spaced. It should check the exact transcript text. For LOWESS that is the stand-by line, a blank line, then the message. For ISOTONE the message follows the command directly. Failure output should carry the value and the full transcript. This sits next to the existing tests that shift and scale x.